When an order ticket is already open on a KSE market and the user issues the US ticket's command, the same window comes forward still carrying the KSE market, the typed ticker and the KSE-specific choices. It should instead look as a freshly opened ticket does: no market chosen, empty ticker, side disabled, no KSE market type. Choosing another market afterwards must not bring back KSE state.

The existing test shows that the KSE command opens the ticket on MARKET_KSE with its own side choices and the side combo enabled. The US command, 33100, reuses the same ticket window, but probably nothing clears what the KSE session left behind. The market selection, the ticker text, the KSE choices from UpdateMarketChoices and the symbol map then leak into a ticket that should start empty. I plan to add a `LeaveKseMarket` step to CNewPlaceOrderDlg. It looks up the current m_strMarket through GetGlobals()->LookupMarket and checks whether ReadMarketChoices gives MARKET_FAMILY_KSE. Only then does it call ResetForm, clear the choices by passing an empty MarketDetail, and run FillSymbolMap(0).

I use the family check rather than resetting on every command. That way a ticket that is not on KSE keeps its state, and a failed lookup (no market chosen) does nothing. I still need to check where the US command is handled, so that this step runs before the ticket is shown. In the test I type ticker "101" on the KSE ticket and then send 33100. The test should pin down four things: the same window comes back, the market selection and the ticker are empty, GetKseMarketType() returns -1, and the side combo is disabled. It should also choose market 4 afterwards and check that the KSE market type stays at -1.